The page-count test for a distinct data source that groups on the note field checks only a value holding a single quote. It says nothing about values holding backslashes, and it never runs against a server that reads a backslash in a string literal as an escape. A note such as a Windows path, or one that ends in a backslash, could be written into the group condition so that it no longer matches the stored note, and that group's page count would then be wrong. The test should cover these values on every backend setting the literal tests run under.

The test ADistinctDataSourceCountsItsDistinctRowsPerGroup sets the note of one set of documents with hand-written SQL, `note='王''s 复印件'`. It then works out the expected folder count per group with the same hand-written literal and compares the result with run.GroupPageCounts and run.DataRecordCount. It runs under PageCountTest's backend instantiation. Because the value has only a quote, the test cannot tell whether the group condition the engine builds keeps backslashes intact. On a server that reads backslashes as escapes, `\t`, `\n` or a trailing `\` before the closing quote would change or break the literal.

I'll change the value to `王's C:\temp\new abc\`. That gives a quote, sequences that look like escapes, and a backslash right before the closing quote. A hand-written literal of this value would itself depend on how the server reads backslashes, so I'll write it through database->connection()->execute with a bound parameter, which stores exactly the value. For the expected count I'll use `"note=" + connection()->literal(note)`. That follows the connection's own quoting rule instead of hard-coding one. It is still checked independently: `ASSERT_GT(folders[2], 0)` fails unless the literal reads back as the bound value. The sort comment still holds because both values start as before, '复印件' ahead of '王…'. The null group, matched with "is null", stays as it is.

I want this test to run over the backends that matter for literals, probably including a PostgreSQL setting where backslashes are escapes. So I'll move it into a subclass fixture, PageCountLiterals, derived from PageCountTest. I'll instantiate it with orvtest::literalBackends() and orvtest::BackendTestName() rather than widen every PageCountTest case. The other page-count tests don't involve literals and can keep their current backend list. I still need to confirm that literalBackends exists in the test helpers and that the fixture's setup handles every backend it returns. The GetParam() check for SQLite ordering also has to classify any extra PostgreSQL mode as PostgreSQL-like for null ordering.

The test should pin down three things. The bound note is found by the literal the connection produces. Each group's page count matches the distinct folder count for that group, in the backend's sort order. The total record count is the sum of the three groups, whichever way the server reads backslashes.